The command-line cutter works out the names of the fragment files it reports by repeating the naming rules the audio model uses. It also guesses which files were written from a completed count. If the naming logic changes, the printed paths can drift from the real files. The model should report the exact paths it wrote and the paths it skipped, so callers need not reconstruct them.

Today the model's fragment writer records only the 1-based indices of fragments it discarded as empty, in m_emptyFragments, exposed through GetEmptyFragments. It builds each path with FragmentPath inside its loop and never keeps it. The CLI's Run then rebuilds the base with FragmentBase. To do so it passes its own hard-coded ".WAV"/".MP3" and ".wav"/".mp3" choices. It prints every index up to ui.GetFilesCompleted() that is not in the empty list. That duplicates the naming and ties the output to a progress counter rather than to what actually happened.

I will have WriteFragments compute the path once per iteration. The path is pushed onto a new written list when writeFragment succeeds and the file is closed, and onto the empty list when it is discarded. Both lists are cleared at the start. The empty list changes from indices to strings, so the CLI and the Mp3Shred test have to compare paths. A failed CreateOutput breaks out before either push, so that path appears in neither list. The CLI then drops its FragmentNames include and the rebuilt base. The test should check that an empty fragment's expected path shows up in GetEmptyFragments.